When a Meu Pedido order cannot be taken in, the import only gets back a message. An order that arrives with no items is reported the same way as one that is actually broken, such as a missing id or an invalid creation date. The import shared by all platforms cannot tell the two apart, so it cannot handle an empty order differently from a rejected one.

Meu Pedido should report which of the two cases happened, with the same messages as today. Its setup for the shared import should also follow the form the other platforms now use.

Today `MontarPedidoMP` fills `r.Erro` with a plain string in three early exits: missing id, missing or invalid `createdDate`, and an empty `items` array. That string goes into `TPedidoMontado` through the lambda in `TMeuPedido::Passos()`. That function builds a `TPassosEntrada` by assigning fields and `std::function` members: `Pedido` returns the root unchanged, `Id` reads "id", and `Montar` loads product types and assembles the order. Whatever consumes `Erro` on the shared road sees only text, so "no items" and "refused" look the same.

The error type is being replaced across platforms with one that carries a kind and the message. It has a refusal constructor and a no-items constructor, and `Vazio()` replaces `isEmpty()` for the no-error test. For Meu Pedido this is direct. The missing-id and bad-date exits become refusals, and the empty-items exit becomes no-items. The message text stays exactly as it is, including the raw `createdDate` value appended to the date message. A separate boolean beside the string would be easy to forget at one of the return sites. Putting the kind inside the error value forces every site to choose.

`TPassosEntrada` also becomes a base class with virtual steps instead of a bag of lambdas. The AMO Delivery side needs to override `Ignorar` to log an order that is no longer new, and Delivery Much has its own steps. So I am replacing `Passos()` with a small final class in an anonymous namespace. Its constructor sets `Plataforma` to `kMP`, `Rotina` to "GetPedidoMP", the two memos, `Nome`, and the announcement title. It overrides only `Id` and `Montar` as const methods. The identity `Pedido` step goes away. I still need to confirm that the base class's default treats the root object as the order, otherwise the behaviour changes. `Montar` keeps building `TPedidoMontado` from `mp.Dados`, `mp.Id`, an empty status, `mp.Erro`, false for ignored, and `mp.Grupos`. That only compiles once the `Erro` field of `TPedidoMontado` has the new type.

Both callers change. `ListaPedidosMPFinish` and `GetPedidoMP` pass a fresh instance of the class where they called `Passos()`. The class must be defined before `ListaPedidosMPFinish`, so it sits right after `ListarPedidosMP`. The declaration of `Passos()` in the `TMeuPedido` header has to go. The `Erro` member of `TPedidoMP` needs the new type. Any other place that still treats `mp.Erro` as a string probably needs a look too, for example an `isEmpty()` check or concatenation into a log.

There are edge cases to keep in mind. The id check trims before testing for empty, and that stays. An order that has an id and a valid date but an empty array is now no-items, not refusal. The order of the checks decides that: a missing id or bad date still wins over empty items. `EntrarPedidosListados` now takes a temporary, so I should check that it takes the steps by const reference, or at least does not keep them beyond the call.

Tests should pin the error kind and message for each case. A missing or blank id should be a refusal with "Pedido sem id no JSON". A bad `createdDate` should be a refusal whose message includes the offending value. An empty `items` array should be no-items with "Pedido sem itens no JSON". A complete order should come back with no error. Tests should also check the entry's identity fields: platform `kMP`, routine "GetPedidoMP", name "(MeuPedido)", title "MeuPedido Online", and that `Id` reads the "id" field.